The command-line tool always prints progress and a success report. That makes it noisy in scripts and cron jobs, where only failures matter. Every command should take --quiet (or -q) and print nothing on success, while still showing every error and any question it must ask.

Today RunCli hands the caller's out stream and the terminal's progressWidth straight to the command handlers. So Check, Repair, split and join all write their reports and the progress line with no way to silence them. Threading a quiet flag through every handler would touch each print site. The output already divides cleanly: reports go to out, errors go to err. So it is enough to parse --quiet/-q into CliOptions and then move the command body into a RunCommand helper in the anonymous namespace. RunCli then gives it a stream over a discarding streambuf in place of out, and a progress width of 0. I still need to confirm that 0 truly disables progress and that questions for disks are written to err or otherwise survive.

Help text has to mention the option in the general usage and in each command's usage. For the test, I extend the progress test. A quiet join should leave both streams empty and produce the correct bytes. A quiet check of a missing piece should return 1 with an empty out, and err should still name big.Quorved_9.